Pressing the card update button writes every queued change to the card at once, without saying what it is about to do. A user can delete or overwrite files on the handset's card by accident. The user should see a short summary of the planned writes before anything touches the card, be able to open the full list, and be able to back out.

Several decisions made while queuing files also need their own questions the user can answer: converting a picture the handset would not show, slimming an oversized melody, queuing a duplicate, storing a title with characters the card cannot hold, and dropping unwritten edits.

Right now the Prompts interface has one entry point, Ask, plus Tell for plain messages. A question carries a single text, and the Question enum names each kind of question so answers can be scripted. A confirmation before committing needs a short question and a possibly long list of file operations. Pasting the whole list into one message box makes it unreadable. So I'm adding AskWithDetails, which takes a separate details string. The Qt implementation can put that into the box's expandable detailed text.

I'm giving it a default body rather than making it pure virtual. That way other Prompts implementations, probably test doubles, keep compiling. They get the text, then a blank line, then the details, or the text alone when the details are empty.

I'm also adding the enum values ConfirmCommit, DropEdits, Duplicate, Unrepresentable, ConvertPicture and SlimMelody. These let callers and scripted answers tell the new questions apart.

The commit handler should ask with ConfirmCommit before executing, and skip asking when the plan is already blocked. A test should check four things in the Qt box: the detailed text is exactly the details string, No returns Answer::No, the details toggle is Japanese, and the standard buttons read はい, いいえ and キャンセル.